Background jobs such as battery polling, disk scans, storage refresh, size measurement and helper calls all run on Qt's process-wide global thread pool. That pool is shared with anything else in the process that uses it. We want these jobs on one pool the application owns, so work does not mix with unrelated global-pool users. Tests that wait for background work to finish must then wait on that same pool.

Today HelperClient::runJob starts work on m_services.pool when one is injected and otherwise falls back to QThreadPool::globalInstance(). The same direct use of QThreadPool::globalInstance() runs through the battery poller, disk and health view models, storage monitor, motion settings and the size updater. All of them share the global pool with whatever else uses it. Since the rest of the codebase is moving to a single pool reached through jobPool() in core/jobs/JobPool.h, the helper client's default has to follow. Otherwise registration and helper jobs stay on a pool that test drains no longer wait on.

I keep the injected m_services.pool winning and only replace the fallback. Code that hands in its own pool behaves as before. The QPointer self guard and the registration counter stay as they are. Test harnesses that drain or widen the pool, such as drain() and widenPool(), must switch to jobPool() as well. A test should pin down that a helper job started without an injected pool is finished once jobPool()->waitForDone() returns.